A stream-copy run cannot be trimmed. Putting -ss or -endpos on a copy join is refused, so cutting a piece out of a recording means a full re-encode. Users want each input of a copy to take its own start and length and still be copied.

Right now RunStreamCopy locates ffmpeg, writes a concat list and copies every input whole. The parser rejects -ss and -endpos whenever the run copies, and it keeps only one startSeconds and endPosSeconds for the whole line. The options are changing so that each input gets its own start and length, placed after that input on the command line, and AnyCut reports whether any input carries one. That means the copy path has to branch. When AnyCut is true, RunStreamCopy should hand the whole job to a separate RunCutCopy routine instead of bending the concat-list path. A cut copy probably needs per-input segments plus re-encoding around the cut points in -cutkind, or snapping to keyframes when no kind is given, and that doesn't fit a single concat demuxer pass.

Putting the check at the very top keeps uncut copies exactly as they are. The edge case is -ss or -endpos given before any input. Those set only the global fields, and the parser now rejects them for copies when no input carries a cut, with a message saying they follow the file they cut. Tests should pin three things: a copy with no cuts still takes the old path, any per-input cut goes to RunCutCopy, and a cut placed before the first input is refused.